Each form describes its controls in three separate tables that have to be kept in step by hand. One holds geometry, tab order and fonts. One pairs fields with the labels a screen reader announces. One maps control names to members. Adding or renaming a control means editing all three, and any mismatch only shows up when the window is built. I want each control described once, in a single row that carries its member, layout, accessible label and font. The goal is that forms like Form4 are shorter and cannot drift out of sync.

Form4's anonymous namespace today holds three parallel arrays. kControls lists every control as a ControlRow with name, kind, caption, rectangle, tab index and optional font and colours. kFieldLabels pairs each combo box and text field with the label beside it, or with an explicit accessible name where there is no label. kBindings maps names to Form4::Controls members. Build passes them through CreateControls, LabelFields and BindControlsOrDie in turn, and BindControlsOrDie checks the bindings against the control table at build time. The names Combo2, Text1 and the rest are typed in three places. A control can be bound but never labelled, and nothing beyond the runtime check catches a name typed slightly differently.

The cause is the split itself, so I want to fold the three into one row. I'll make ControlRow a template over the form's Controls struct, aliased here as Row. Each row then carries a member pointer as its second field. Labels get an empty pointer, written {}. After the tab index comes a label slot holding either {"LabelN"} or {nullptr, "accessible name"}, and then the optional font and colours as before. The label rows that need a font, Label1, Label4, Label5 and Label10, now pass an explicit {} for the label slot so their fonts land in the right position. That ordering is the main trap. A font placed in the old position would now fall into the label slot, so the type should make that fail to compile.

I could keep three tables and only add a compile-time cross-check. That still leaves the same name typed three times and the tables to edit in lockstep. A single row per control removes the duplication outright, so drift cannot happen and there is nothing to check for it.

Build collapses to one call, CreateControlsOrDie, taking the form name, the client widget, controls_ and kControls. The old bind step took the QMainWindow, but the new call doesn't need it, so the parameter becomes unnamed. The toolkit has to change with it. ControlRow needs the template parameter, the member slot and the label slot, and CreateControlsOrDie has to create the widgets, label the fields and fill the members in one pass. It should die with the form name when a label reference names no row, or when a member is bound twice or left unbound. The old ControlRow, FieldLabelRow, BindingRow, LabelFields and BindControlsOrDie probably have other callers in other forms. Those forms need converting in the same sweep, or the old helpers kept until they are.

Everything that describes the form must stay as it is. The rectangles, captions, tab indices, fonts, Label1's blue colour and the two accessible names 导线厚度a and 导线宽度b must match the current tables exactly. The comment explaining why the thickness and width lists have no adjacent label moves up beside the merged table. The later code that fills Combo2 from ThicknessTable through controls_ keeps working, because the members are still filled before it runs.

A test should build Form4 and assert several things. Every Controls member is non-null and is the widget with the matching object name. Each text field and combo box reports the expected accessible name, either Label3's caption and so on, or the literal strings for Combo1 and Combo2. The tab order runs Combo3, Text4, Text3, Text2, Text1, Combo2, Combo1, Command1. The fonts on Label4, Label5 and Label10 are what they were. A toolkit-level test should also confirm that a row naming a missing label, or an unbound member, dies with the form's name.